The practice window class has grown too large to work with. It owns every step's widgets and state through a nested struct. It also builds the radio choices for the d = 0 question, with its own Enter-key filter, and manages the 2 × 2 figures and their secrets. On top of that it keeps the summary label, document, copy and save buttons and their file handling. Changing any one of these means reading through all of them. I want these concerns split into separate pieces, each responsible for its own part, with the window only coordinating them. Behaviour for the student, and the accessors tests use, should stay the same.

Right now `PracticeWindow` holds a `std::vector<Step>`. `Step` is a private struct bundling the `PracticeStep`, an answer `QLineEdit` or a `QButtonGroup` of choices, the check and hint buttons, a feedback label, and the tries, hints, done and shown state. Alongside that the window keeps the `FigureView` list and its heading label, and `secrets()` computes what the figures may reveal. The summary lives in the window too: the label, `summaryDocument_`, the copy and save buttons, `summaryAsHtml()` and `allDone()`. The source file carries the `EnterFilter` class and the label helpers, and the summary's copy and save code already sits in a separate source file while still being written as `PracticeWindow` member functions.

I plan to pull out three units. A step row owns one step's widgets and counters. The window keeps pointers to the rows, as `std::vector<PracticeStepRow*>`, because rows are widgets parented to the page and must not be moved or copied. The figures become a `PracticeFigures` held by `unique_ptr`, since they are not a QObject child the window can rely on. The summary becomes `PracticeSummary`, a QObject parented to the window that adds its own label to the page and its own buttons to the dialog box. I'm not leaving `Step` as a struct with free helpers. The row has to own its Enter filter and choice wiring, and the figures need the rows' outcomes. So behaviour has to move with the data, not stay inside the window.

The headers change accordingly. The header drops the forward declarations of `QButtonGroup` and `FigureView`, includes the figures and step-row headers, and forward-declares `PracticeSummary`. `checkChoice`, `say` and `finishStep` now take a `PracticeStepRow&`. `addFigures`, `addChoices`, `allDone`, `secrets` and `summaryAsHtml` leave the window. The test accessor `answerField(step)` must keep working, so it forwards to the row's `answerField()`. The shared label helper becomes `practiceLabel`, usable by the summary, and the summary file stops including the window header. Answer judging can go to a message-level `replyToAnswer`, returning a `PracticeReply` with the message plus counted/right flags. `singlePrecisionNote` moves the failed-solve note text there too, so the row doesn't duplicate that logic.

Edge cases to keep: the copy and save buttons start disabled and only enable once the summary shows. `PracticeSummary::text()` returns an empty string until then, which matches a summary label that was hidden before. Save still appends ".html" or ".txt" by the chosen filter, and the file dialog is now parented to the window it is given. A non-number answer must not count as a try. Enter on a radio choice must still check it.

Tests should confirm the following. `answerField`, `choice` and `feedback` still reach the right widgets. The summary label keeps the object name "practiceSummary" and the buttons keep "copySummary" and "saveSummary". The buttons are disabled until all steps are done. Copying puts both text and HTML on the clipboard. A non-numeric answer leaves the try count unchanged.